The screenshot gallery covers toasts, the cycle scroller, the log viewer and a test button, but the lyric view used by the media player has no entry. That means nobody can see or check how lyrics look while a song plays, for example which line is highlighted and how the list scrolls to follow the play position. Add a shot that puts the lyric view on a plausible player screen: song title and artist above it, a realistic set of timed lines, playback already underway. It should be listed with the other shots so it is captured the same way they are.

Each shot is a function taking a Driver. It prepares a root view with prepareScreen, adds subviews, and then calls d.idle, d.advance or d.settle so the frame can render. The entry is then registered in the list returned by shots(), with a name and a one-line description. The lyric view is missing from that list. Rendering it needs more than placing it on screen, because it only has content once lyrics are loaded and a play position is known.

The view gets the play position from a ZVLyricDelegate through getCurrentPlayPosition, and it gets its content through a loader callback. I'll write a small local Player struct that implements the delegate, returns a position I can change, and ignores onLyricLoadComplete. The delegate is probably held weakly, so I push the shared Player into keep() so it lives through the capture.

The loader builds a ViewLyric from twelve lines of 月亮代表我的心, timed every 5 seconds starting at 5 s, and passes it to updateViewLyric. That gives stable, deterministic content without touching disk or the network, which beats pointing the view at a real lyric file. A title label and an artist label sit above the view on a dark background so the frame looks like a player.

The order of steps matters. I idle once after adding the view so layout happens. Then I call initLyricViewWithMusicName and startPlayLyric, set the position to 31 s, advance the clock by 1.0 and settle. The view may poll the delegate on a timer, so advancing time is what lets it notice the new position and scroll. At 31 s the highlighted line should be the one timed at 30 s, "你问我爱你有多深", with later lines below it.

The captured frame should pin down two things: that line is highlighted, and the list has scrolled away from the top. I should check that the view's polling interval fits within the one-second advance. I also need the include for the lyric view header and a new entry in shots() placed before Button.